While a request is being answered, the server watches the client's connection to notice a hang-up. When the client's socket stays readable, for example after the client half-closes or sends the bytes of its next request early, that watch wakes again and again without pause. It burns CPU on the connection's strand until the answer is ready. The watch should wake only when the client's state really changes, a few times per request at most, and still notice resets and closes. Tests also need a way to observe these wake-ups and to hold the server at racy points during start and stop.

Today `HangUpWatch::Look` arms `socket_.async_wait(wait_read)` and then reads the peer state. On completion it calls `Look` again while `active_` holds. Readability is level-triggered. Once the client has sent its end of stream, or has pipelined part of its next request, the socket is readable and stays readable, because nobody reads those bytes while the handler works. Every re-armed wait therefore completes at once, and the watch spins until `End` is called and `ServeConnection` cancels the socket. Marking the client gone works. The cost is the loop.

Reading the socket in the watch is not an option, because the bytes belong to the next request and to the parser. Edge-triggered readiness is also not available through the socket's own asio registration. So I want to wait for something other than readability on the client socket. I'll give each watch its own epoll set holding just the socket, wrap that set's descriptor in an `asio::posix::stream_descriptor` and wait for it to become readable. The set reports only what I ask for, besides errors and hang-ups. While the client is still sending (`kHere`) I ask for `EPOLLRDHUP`, so a half close wakes the watch. After that I ask for no events at all. `EPOLLERR` and `EPOLLHUP` are reported anyway, so only a reset or a full close wakes it. Each wake-up moves the client a step from here to done sending to gone, so a request wakes its watch at most twice.

The order inside `Look` changes too. Previously the wait was armed first so that nothing was missed. Now I read the state, possibly probe, then set the interest with `EPOLL_CTL_ADD` the first time and `EPOLL_CTL_MOD` after that, and then wait. The set's readiness is judged when the wait is armed, against the interest in force at that moment, so a change between the look and the wait still completes the wait at once. If the state is `kGone`, or the probe finds it gone, I mark the client and return without waiting. If `epoll_create1`, the assign or `epoll_ctl` fails, the watch simply stops watching. I close the set myself if assigning it fails. A lost watch is better than a failed request. HTTP/1.0 clients, which may not be probed, go straight to the error and hang-up interest after their end of stream.

`End` now clears `active_` and closes the set, which aborts the pending wait. `ServeConnection` therefore no longer needs to cancel the socket after the answer, and I can drop that call. The completion captures `shared_from_this`, and `owner_` still keeps the socket alive while a wait is pending. Closing the set also takes the socket out of it.

For tests I'm adding a `TestHooks` block to `HttpServerCoreSettings`. `watch_woke(target)` runs at each wake-up, and `ServeConnection` passes it into `Start` tagged with the request target. `start_task` lets a test hold the `co_spawn` of a registered connection's task; `AcceptLoop` wraps the spawn in a lambda for that. `cut_off_sent` fires from `Stop` after every connection has been sent its cut-off. With these, races between stop and task start can be reached on purpose rather than by luck. The service sets none of them, so production behaviour is unchanged apart from the watch.

The tests should pin down the following. A request whose client half-closes, or pipelines a second request, sees `watch_woke` at most twice for its target while the handler is held. A reset or full close is still detected and marks the client gone. `End` stops further wake-ups. Stop issued while a connection's task is held unstarted still ends cleanly.